Two spots in the library load/save tests break from the formatting the rest of the test file follows: one call that builds the book list is wrapped oddly, and two trailing comments don't line up. I'd like them reformatted to match, so the file stays consistent and automatic formatting checks come back clean.

In the CargarLibreria test that reads every file and the active book, the Escribir call is split after its second argument's concatenation. The second RegistroLibro is hanging under the first one. A formatter fed the project's column limit would probably break after the path argument instead, putting both records on one continuation line. In the GuardarLibreria second-save test, the trailing comment after EXPECT_NE(libros2, libros1) starts right after the statement. The comment on the next line starts further right, so the pair looks ragged. I'll align the first comment's column with the second one.

Nothing changes in what the tests do. Both RegistroLibro values, their order, the concatenation and the assertions all stay as they are. It's whitespace only, so the tests should pass exactly as before. The thing worth checking is that running the formatter over the file afterwards leaves it unchanged. Other test files may need the same treatment; that still needs a look.